Adding a file that is not a valid shop database puts it on the shop list anyway and leaves no shop open, because the shop that was open before gets closed. A file that fails to open should stay off the list, and the previously open shop should be open again afterwards.

Right now AddShop looks the path up with FindShop. If it is not listed, AddShop pushes NormalShopPath(database) onto settings_.shops and returns Choose(index). When Choose fails, the new entry stays in the list. Choosing it first closes the open shop, so the merchant ends up with a dead entry and no shop open. An already listed entry that fails should still behave as it does now, since the page wants it to stay selectable so the merchant can remove it. So I only change the path for a new entry.

Before appending, I remember settings_.current. If Choose fails, I pop the entry, but only when the list size still matches index + 1. I reset current if it points at the removed index. If previous is valid and db_ is not open, I reopen the previous shop. Tests should check that the list keeps only the good shop, that it stays open and current, and that a damaged listed entry still fails with no shop open.